In the parameter editor, typing numbers is awkward and sometimes silently wrong. A French user types the decimal comma by habit, but the editor does not keep it as the decimal point the probe expects. The pressure adjustment cannot take a minus sign, although it can be negative. When a key is refused (a letter in a number, a sign where none is allowed, a character past the field's length), it just vanishes with no explanation. A typed value should keep its meaning, a sign should be accepted where the entry may be negative, and every refused character should be explained briefly on the status line, naming the field and what it accepts.

Each field has a kind and a maximum length in the table returned by field_kinds(). Decimal fields take a number written with the point. Float fields take signed numbers in E notation. Integer fields take unsigned digits. The pressure adjustment, flash_param_9, is listed as a plain Integer of 3, so "-12" cannot be typed even though the probe stores and reads it as a signed value. A comma typed in a decimal field is simply not accepted, and the data preparation step rejects "1,5" anyway, so the point has to be produced as the user types. Keys the field refuses are dropped with no word to the user, who then sees a value that differs from what they typed.

I give flash_param_9 its own kind, a signed integer, and not just widen Integer to accept a sign. Other integer entries, such as the acquisition period eep_param_46, must stay positive, and "-5" there has to stay refused. In every numeric kind that allows decimals, the comma becomes a point at the moment it is typed, so "0,5", "2,5", "0,125" and "-1,5e-3" arrive in the field as points. When a character is refused, the editor shows a message on its status bar for a few seconds. The message names the field by its label and says what the field accepts: a positive number of so many characters with the point or the comma, a positive whole number of so many digits, a signed whole number, or plain text of up to so many characters. The length limit counts too, so the fourth digit in the pressure adjustment and the sixteenth character of the probe number are reported the same way.

The test should type real keystrokes into each kind of field and check both what the field shows and what the status line says. For accepted input, the status line should be empty. For refused input, it should carry the exact French wording, including the field labels and the limits. The message should be cleared before each case so that one case cannot leak into the next.